A run that refreshes its lock heartbeat can write over a lock that another device took in the meantime. This happens when the other device writes the lock after the refresh has read the file but before the refresh writes its own. The refresh should leave another run's lock alone except in the smallest window the file system allows, and it should report that the lock is no longer held.

Today refreshRunLock calls checkRunLock once. If the lock looks held, it encodes a new RepositoryLock and calls Repository::write. Anything another device does between that read and the write is lost: a cleared lock comes back, and someone else's lock is replaced by ours. The existing tool test works around this by clearing or rewriting the lock in a loop until twenty refreshes leave it alone. There is no lock across devices, so the check cannot be made atomic. What I can do is read the file again at the last possible moment. I pass Repository::write a callback that runs after the new bytes are ready and before the rename. It calls checkRunLock again, stores the result in state (so state can no longer be const), and throws a private NoLongerHeld if the lock is no longer ours. I catch that separately and leave the file as the other run wrote it. Other exceptions still mean "try again at the next refresh".

This depends on Repository::write accepting and calling such a hook just before it puts the bytes in place. That needs checking or adding. The header comment should also describe the second read. A unit test should pause the faulty destination after openWrite, put another device's lock in place at that point, and then assert three things: the refresh returns otherRun, the holder is "Laptop", and the file on disk is still theirs. The tool test should then only require that the run notices the loss, and that one final takeover after that sticks.